The Help buttons and Help menus on the pore pressure input screens do nothing useful. The pore pressure menu's Help only records the screen code. The Help button on the general pore pressure ratio dialog is not wired to anything. Now that the help system exists, both should open the matching screen help page, the same way the other input screens do. That way users can get guidance in context while entering pore pressure data.

Today frmPressure::mnuHelp_Click only sets m_state.InputScreenCode to the PorePressure code and then returns. A comment in the constructor says this is a placeholder until the help system arrives. In frmMppr the cmdHelp button is created with a similar comment, but only cmdOK gets connected, so pressing Help has no effect. The help system is available now through m_program.openHelp, which takes a help book and a screen code. So the placeholders can be finished.

In frmPressure I keep the InputScreenCode assignment, since other code may read that state, and then call openHelp with HelpBook::Screens and ScreenCode::PorePressure. For frmMppr I connect cmdHelp's clicked signal to a small lambda that opens ScreenCode::PorePressureGeneral. I use a lambda rather than a new cmdHelp_Click slot because it is one line and matches how the sibling dialogs (frmGiwt, frmDivision, frmSingle, frmGeneral) are being wired. frmMppr does not currently store a screen code for its button, and I leave that as it is rather than inventing new state. Both stale comments go away.

The frmPressure constructor takes its AppContext unnamed. I should confirm that m_program is a reference member there, so that calling it directly works as it does in frmMppr. It needs no null check like the one on frmVuruzavu's pointer. A test should check that triggering each Help action asks for the Screens book with the right code, PorePressure for the menu and PorePressureGeneral for the dialog button. It should also check that the menu still updates InputScreenCode.